The file commands (export, print, save, recent files) can only be built with the full main window and the whole application header. They only need a parent window and the command of the view on show, so they can't be reused or tested on their own.

Right now CFileCommands holds a CMainFrame reference. It parents its dialogs on it and calls currentViewCommand() when sets() works out the shown data set. Its source includes mainframe.h and tarvelapp.h. The recent-file list is probably the main thing it needs from tarvelapp.h, since RecentFileList lives there alongside the application's start-up pieces. I'll move RecentFileList unchanged into its own recentfiles.h. The application header will include it, so its current users keep compiling.

For the frame, I'll take a QWidget for parenting plus a std::function<unsigned()> that reports the shown view. A small abstract interface would also work, but one callback is lighter. CMainFrame just passes a lambda calling currentViewCommand(). If the function is empty, sets() asks FindDataSetByView for 0, which probably finds nothing, so Shown yields an empty list. A test should build CFileCommands over a plain QWidget and check that sets(Scope::Shown) follows the callback. It should also check that Whole still returns AllSets().